Adding an item on the collect page leaves the window in an awkward state. While the page is fetched, the add button greys out and keyboard focus moves elsewhere, apparently to the package-path box, so a following Ctrl+V can overwrite the package path. Nothing shows that work is under way. When the list is already long, the new row lands below the visible area. Focus should stay in the address box whether the add is started by the button or by Enter. The window should show it is busy until the page arrives, and the new row should scroll into view.

On the collect page, clicking the add button disables it until the fetch ends. Qt does not let a disabled widget keep focus, so focus moves to the next widget in the tab chain. Judging by the complaint, that is the save-path line edit, and its contents get selected when it takes focus. A user who clicks add and then pastes the next offer address replaces the package path instead. Pressing Enter in the address box probably hits the same problem, because the button is disabled there too. Apart from the disabled button, the window gives no sign that anything is running, and the table does not scroll when a row is added.

I want the button to stay disabled while the request runs, because that stops a second add from overlapping. So the fix is not to keep it enabled, and not to make it refuse focus either. A button with no focus still leaves focus wherever the click happened to go. Instead, the add path should put focus back on the address box explicitly before the button disables itself. That way the button path and the Enter path end in the same place.

For the busy state I plan to set a busy cursor on the main window and write a line to the status bar when the request starts. Both are undone when the page has come. I set the cursor on the window itself rather than using an application-wide override, because the check reads the window's own cursor shape. The restore has to run on every ending path, not only on success. A failed fetch or a blank result must not leave the pointer spinning or the message stuck.

For scrolling, the table should bring the newly appended row into view once the model reports it. I only want this after an actual add, not on every model refresh. A listing add may append several rows, so "the last row" is the natural target there. That case still needs a look to confirm where the rows end up.

The first test pins down the user-visible contract. It sets a market latency of 150 ms so the request is still running when the assertions check it. It runs the add twice, once by a mouse click on the button and once by Enter in the address box. Right after triggering, it expects the button to be disabled, focus to be on the address box, nothing selected in the save-path box, and a busy cursor with a non-empty status message. After the row count grows, it expects the cursor to be back to normal and focus still in the box. It waits for the message to clear rather than asserting at once, because a timed clear would be acceptable. Finally it selects all in the box, sends Ctrl+V to whatever widget holds focus, and checks that the address box got the clipboard text and the package path is unchanged.

The second test fills the list with 300 rows through the item list and a model refresh, scrolls to the top, and adds one item. It then waits for 301 rows and checks that the last row's visual rect intersects the viewport. These tests need new Qt includes for the application, clipboard, scroll bar, status bar, tab widget and table view.